Game nodes keep their own FEN strings, and the review line trusts them. It accepts any path of nodes, and when the stored moves stop following from one another it quietly falls back to bare FENs. Review should follow the game's main line only, with every position derived from the root FEN and the moves played. That keeps the reviewed positions consistent with the game.

Today the review line's constructor takes a vector of node pointers, seeds the position from the first node's stored fen, and replays each node's uci with playUci. Once a move fails to follow, it stops replaying. It reads fens_ from each node's stored FEN throughout, and after that its terminal scores too, and replayed_ counts how many positions can be sent as root plus moves. Every consumer is meant to work positions out from the tree now, and nodes probably no longer store a FEN string. The "damaged tree" branch then has nothing to fall back on.

I'll have the constructor take the MoveTree and build the position with game::positionFor from the root FEN. If that cannot be set up, the line stays empty. Then I walk tree.mainline(), play each node's move, and record the position's own FEN and terminalScore. replayed_ goes away, and request() always sends startFen plus the moves up to the index. Callers that passed a node path need to move to the tree. Tests should pin down three things: an unreadable root FEN gives size zero, the FENs match positions replayed from the root, and request(i) carries exactly i moves.